The game board can only be played with a mouse. A player who uses the keyboard, or a screen reader, cannot reach the tiles, move between them or turn one over. Tab also has no good place to stop on the board. On high-density screens the small tile and toolbar bitmaps come out blurred when they are scaled up. What is wanted: tiles that can hold focus, arrow keys (plus Home and End) that move that focus across the board, Space or Enter that acts exactly like a click, and pictures scaled up in crisp whole-pixel blocks. This matters for accessibility and for how the game looks.

Today each board cell image is a plain widget. It takes no focus. It reports a click only when a left-button press and release both land on it while it is enabled, and that enabled check sits inline in mouseReleaseEvent. The paint event draws the pixmap into the widget's rect with the painter's default hints, so on a dense screen a small bitmap that gets scaled may be smoothed into a blur. There is also nothing to tell a tile body apart from the picture drawn on top of it, yet only the body should ever take part in keyboard play.

I'll pass a Kind (Tile or Face) into the constructor. A tile gets ClickFocus and a face gets NoFocus. That way Tab never steps cell by cell, and the board moves the focus itself. I'll move the enabled check into a single Activate method. The mouse, Space, Return, Enter, and later assistive technology all go through it, so "a click only while enabled" is decided in one place. Auto-repeat key events are ignored for activation, so holding the key down doesn't flip tiles over and over. Arrow keys, Home and End don't move anything here. The tile only emits StepRequested with its index and the key, because the board knows the grid and which cells are still in play. Any modifier other than the keypad flag, and any other key, goes to the base class so shortcuts keep working.

Focus-in and focus-out need care. The base handlers would repaint the widget, and an extra paint of a tile is visible during the flip animation. So I accept the event and emit FocusChanged, and the main form draws a separate focus ring around the image instead. In the painter I turn off SmoothPixmapTransform.

Elsewhere, the main form has to pass the kind, connect the new signals, draw the focus frame, step the focus, and disconnect the cells in its destructor so that signals sent while the window is torn down never reach it. The toolbar icons get the same treatment by adding pre-scaled 2x and 3x pixmaps. Tests should check that Space and Enter emit Click once and that auto-repeat emits nothing. A disabled tile should emit nothing. Arrow keys should emit StepRequested with the right key, and modified keys should be passed on. Faces should refuse focus, and focus changes should emit FocusChanged.